A constants edit can carry values that are not finite numbers: NaN, an infinity, or a decimal too large for a double, which gets read as one. Such a value can arrive as a ground or excited constant, as a parameter, or as Te. The edit check lets these through today, so they land in the document where no calculation can use them. Every front end should refuse them the same way. The refusal should name the value the way the user knows it and print the number readably, including "nan" and "inf".

FindConstantsEditProblem checks a few things today: that the state types exist in the model, that constant indices stay below the size of the vectors that will hold them, that parameter indices stay below doc.params.size(), and that parameter 6 is a valid unit. It never checks that values are finite, so a NaN or infinite constant, parameter or Te passes and is applied. The index checks also only test the upper bound, so a negative index is not caught there. I want the shared check to refuse non-finite values. That way a value one front end refuses, no other accepts, which I would lose if each front end did its own validation.

I'm adding four kinds, GroundValue, ExcitedValue, ParameterValue and TeValue, rather than reusing the index kinds. The refusal is about the value, not its position, and the text has to say so. The index problem takes precedence over the value problem for the same entry, and constants are checked before Te, which is checked before parameters. The lower bound of 0 joins the index tests. To let front ends word these refusals, I'm exposing three helpers from the edit module. ValueNameText names the value, for example "Ground constant 2 (C)". ParameterName uses host names for 0 to 6 and the model's names from 7 on. NumberText prints "nan", "inf" or "-inf" instead of relying on how %.15g renders them.

The CLI's refusal text moves into the shared CLI helpers so it can cover the new kinds. The set command's local copy goes away, and other front ends such as the dialogs probably need the same look. Tests should pin down a few things: NaN, inf and -inf are refused for each of the four places, with the right kind and position; an out-of-range index with a NaN value still reports the index problem; negative indices are refused; and NumberText gives the expected text for each case.